When an SC-3000 image runs, the PC keyboard acts as the SC-3000's keyboard, but the emulator's own play shortcuts still fire on the same keys. Typing a program can rewind, fast-forward or otherwise trigger a control, and Alt+Enter toggles fullscreen in the middle of typing. While an SC-3000 runs, a key that types on the SC-3000 should only type. Gamepad controls should keep working, and so should keys the SC-3000 does not use.

PlayKeyReader::Read builds PlayKeys through the down lambda. For each control it takes that control's key from the table and reports the control as held when the key's slot in the keyboard array is nonzero, or when the control's bit is set in padHeld. Fullscreen is also toggled on Alt plus a fresh Enter press. None of this knows which console runs. With an SC-3000 keyboard mapped onto the PC's, any key that both types a character and is bound to a control does both things.

The reader is a plain object with no session to look at, so I give it an sc3000Keyboard flag. DesktopPlay::Step copies session.input.sc3000Keyboard into it on every frame, just before Read. Inside down, a keyboard key is ignored when the flag is set and TypesOnSc3000(key) says it is an SC-3000 key. The padHeld branch stays as it is, so gamepad controls still work, and bound keys outside the map still act. I also gate the Alt+Enter fullscreen chord on the flag, because Enter is surely a typing key. A Fullscreen binding to a non-typing key still works. enterHeld keeps updating, so nothing is pending when the flag turns off. I filter per key, not by turning play keys off wholesale, so rewind and friends stay usable on spare keys. Tests should check that a mapped key bound to Rewind reads false with the flag set and true without it, that the pad bit still counts, and that Alt+Enter only toggles when the flag is clear.